When a row's rank window is already held but does not show ranks k and k + 1, the level-from-ranks lookup falls back to a full rank search guessed from the level value. This redoes work that the existing window's contents could guide. Such windows should be re-aimed cheaply from what they already show.

Today NearLevelFromRanks tries r.Window.Pair(k, lo, hi). If that fails, it calls RankPair, which searches from the level as a guess with step s.Limit / 8. The window already tells me how many values sit below Low (Below), how many lie inside (Count) and over what span. The struct does not keep its bounds, though, so FindRankWindow has to record lo and hi into new Low and High fields. With those I can estimate a density and place a new window at Low + (k − Below + 0.5) / density. Its half-width is (12 + 0.25·|shift|) / density, so it widens the farther k sits from the old window's middle. Then one FillWindow pass and Shows(w, k) decide whether it worked.

I keep RankPair as the fallback when the move misses. So the worst case only costs one extra pass. I reject the move when k < 0, when k + 1 >= n, when Total differs from the span's size, when Count is zero, when High is not above Low, and when either new bound is not finite or they are out of order. A test should check that a window off to one side of k gets moved to show k and k + 1. It should also check that a failed move still yields the correct pair through RankPair.